Reading the sample interval is spread around. The chart code and the collection loop each parse and round the interval box's text themselves, and the chart holds a bare pointer to the line edit. The collection panel should say what interval it holds, so that every reader gets the same value and the panel's internals stay its own.

Right now ChartFrame keeps a raw QLineEdit* to the interval box. It runs roundToInt32(numericValue(...)) on the box's text in initialise() and again in txtInterval_LostFocus(). CollectionLoop::readInterval probably does the same with frame_.txtInterval. That is the same conversion copied in several places, and a change to one copy could leave the others reading the interval differently. I'll give CollectionFrame an interval() accessor that returns std::optional<std::int32_t>, so the rounding lives with the box. The empty optional keeps the existing meaning: a value that does not fit 32 bits leaves the last labels in place. Text that is not a number counts as 0, as numericValue already gives.

ChartFrame will take the CollectionFrame by reference instead of the line edit. It still hooks the key-press and focus-out handlers on collection_.txtInterval. The Acquisition constructor has to pass *collection, and readInterval should call interval() too. A test should check that interval() rounds as before, gives 0 for text that is no number, and is empty when the value overflows.